Picture decoding on the background worker pool runs at the same scheduling priority as the UI thread. During start-up and scrolling it competes for CPU and can slow painting. Picture work should always give way to the interface, so the home screen paints promptly.

Today runPictureJob hands the job straight to a SerialQueue over pictureWorkers(), and the decode runs at whatever priority the pool thread inherited, which is the same as the UI thread's. On a loaded machine, decoding many assets at start-up can take CPU time away from the first paint. I want each worker that runs picture jobs to lower its own priority. On Linux every thread has its own nice value, so I can call setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid). That changes only the calling thread and leaves the whole process alone. Setting it through QThreadPool's thread priority is another option, but on Linux that probably does not change the nice value for normal threads, so I'm choosing the direct call.

I'll put the call in yieldToInterface(), guard it with a thread_local flag so each worker does it only once, and skip it on platforms other than Linux. runPictureJob then wraps the job in a lambda that calls it before running the job. Raising niceness back down needs privileges, so lowering it only once is the right direction. The new start-up benchmark compares the home screen against a bare window. With VANTREL_STARTUP_NO_PICTURES set, it also shows how much of the first-paint time the pictures cost. A test could check that after a picture job runs, getpriority on that worker thread reports the raised nice value and the main thread's value is unchanged.